The check bench can already check existing local host tables instead of importing new ones. For the server path it cannot do the same: every run with --server creates a fresh schema, fills it with psql \copy and runs ANALYZE, and it writes the full data set first. On large shapes that costs a lot of time on each run, even when suitable host tables already sit on a server. I want a way to point the bench at host tables on a server, given as a conninfo, so the server check runs against them directly. It should skip creating the tables, filling them and writing the data files that only that fill needs.

Today main writes the data set whenever --tables is empty or a server is given. The check phase then always calls server.Schema("data"), runs Tbltool create-host on it, fills the tables with PsqlCopy from files.articlesPg and files.bookingsPg, prints the \copy time and runs ANALYZE. The --tables option spares only the local import. With a server present, the data files are still written and the server tables are still rebuilt, so a run against a big, already loaded server schema repeats the slowest work each time.

I will add a serverTables field to Options, parsed from --server-tables, which holds a conninfo for existing host tables. In the check phase, data starts as that value. Only when it is empty do I fall back to the current sequence of Schema, create-host, PsqlCopy and ANALYZE. Everything after that, the psqlMs rounds and CheckRounds, uses data as it does now, so the shell's answer and the program's check both read the given tables. I could instead reuse --server itself as the table location, but --server names where the bench makes its own schemas. A separate conninfo keeps these two roles apart, the same way --tables stands apart from the import.

The data-writing condition needs care. Files are still needed when no local tables are given, for the import, or when a server is in play and no server tables are given, for the \copy. So the test becomes: tables empty, or server set and serverTables empty. With both --tables and --server-tables set, nothing is written. If only --server-tables is set, the local import still needs files, so they are written. The fill phase and any later use of files with --server-tables and --tables both set still need a look, to make sure nothing reads empty DataFiles. I also skip ANALYZE on the given tables; the user owns them, and they are probably analysed already. The header comment and usage line get the new flag.

To test this I would run once normally with --keep 1, then run against the kept server schema with --server-tables. The second run should still print "data written" but not "server tables filled". The check should still report agreement on rows and quantities. A third run without the flag should behave exactly as before.